The main-window tests each carry their own copy of "pump events until a condition holds, up to ten seconds" and "choose a menu item by its Alt mnemonics". The copies drift and every new test adds one more. All main-window tests should share one version.

Today the desktop fixture defines its own static WaitFor, its own ChooseFromMenu, and a file-level kPatienceMilliseconds of 10000. The headless main-window test repeats the same logic as local waitFor and chooseFromMenu lambdas, with the ten seconds written inline. A test I still want to write, where the keyboard must be back on the tree after a restore, needs both helpers again. That is the wrong moment to make a third copy. The common base fixture, which already offers Log() and the temporary HOME, is the natural home for them. I am not putting them in a free utility header, because that would pull wxUIActionSimulator into tests that never touch the main window.

In the base I keep WaitFor static. ChooseFromMenu can become static too, since it uses no fixture state. The patience moves there as a class constant, and I add the include for wx/uiaction.h. After that, the desktop fixture drops its copies and the file-level constant. The headless test drops its lambdas and calls WaitFor and ChooseFromMenu directly. Nothing in the behaviour should change: the 20 ms pump step, the 300 ms pauses and the ten-second limit all stay the same. The existing tests passing unchanged is the check that nothing was lost.